When F2 saves a level over the very file it was loaded from, the "saved to" notice can show a wrong or garbled file name. This happens because the save can rearrange or free the entry the name came from. The notice should always name the file that was just written, so the user can trust it.

KeySave gets a char* from ChooseSaveFile and passes that same pointer to SaveLevel and then to SaidSaved. The pointer probably points into a row of the PWAD list. When the target is the level's own file, the save may move or empty that row. By the time SaidSaved runs strrchr on the pointer, it may read freed or changed memory, so the notice names the wrong thing. My fix is to copy the name into a std::string before SaveLevel runs and pass the copy on. I will also change SaidSaved to take a std::string and cut the name at the last slash with rfind; when there is no slash, rfind gives npos and npos+1 is 0, so the whole name is kept. I prefer this to making the save keep the row alive, because the save has good reasons to reshape the list.

The test should reproduce the problem case. It saves once under a new name, EDITED, then inserts again and saves with F2 back over that same file. After that it takes a snapshot and checks that the screen reads "MAP01 saved to EDITED.WAD". Reading the text from the screen shot needs a helper for finding text in a snapshot, so the test file includes that header.